The race-change gump and the character-creation gump each carry their own copy of the hair and facial-hair style handling. That covers turning a list selection into a style row and item id, and building the pop-up list of style names beside the field. The copies are nearly identical but have already drifted: the race-change hair table calls its item id field `graphic`, while creation calls it `itemId`. I want both gumps to share one implementation, so that a fix or tweak to style picking applies to both. What each gump shows and stores must stay exactly as it is today.

Today `RaceChangeGump::onControlChanged` handles the two style fields differently. For hair, it takes `m_hairField->value()` as a position into `raceChangeHairRows(m_elf, m_female)`. If the position is in range, it stores the mapped row in `m_hairRow` and that row's `graphic` in `m_hairGraphic`. For facial hair, it uses the value as a row directly, checks it against `kRaceFacialHairRows`, and stores the row and its graphic. `onControlActivated` converts the control's origin to screen coordinates and builds a `SizedListBoxControl` with `kListArt` and `kRaceNameHue`. The hair list is 130 wide with one entry per allowed row, keyed by position. The facial list is offset 3 pixels, 170 wide, and only opens when `hasFacialHair()`. `CharCreationGump` repeats the same shape with `allowedHairRows`, `hairTable`, `facialHairTable`, art 3000 and `kCreationNameHue`.

The plan is a small shared header, `gump/style_list.h`, with three pieces. `takeStyleChoice(table, rows, position, row, itemId)` does the bounds-checked mapping. `openStyleList(field, xOffset, art, width, hue, table, rows)` positions, fills and shows the list. `everyStyleRow(n)` produces the identity rows 0..n-1. With identity rows, the facial case becomes the same "position into rows" mapping as hair, so one code path covers both and behaviour is unchanged. Each position still equals its row, and the upper bound is still the row count. The list height, the two parameters passed as 1 and 2, and the cast to `TextEntryCore` should be fixed inside the helper, since every caller passes the same values. The art, hue, width and x offset differ per caller and become arguments.

For a helper to read `.name` and `.itemId` from either table, the entries need a common field name. I'll rename the race-change table's `graphic` to `itemId` and probably give both tables the same row type; the table definition still needs a look to confirm. In `CharCreationGump` the member function is itself named `openStyleList`, so the call there must be written `::openStyleList` to reach the free function. The gating conditions stay in the callers: `hasFacialHair()` here, and the human-male check in creation. The helper should not guess them.

The edge cases to keep are these. A negative or too-large position must leave both the row and the item id untouched, as it does now. An empty allowed-rows list must not index anything. The hair position has to map through the gender-filtered rows rather than being used as a raw table index. The constructor's initial `m_hairGraphic` lookup also switches to `itemId`.

Tests should pin several things down. A hair selection at position p stores `rows[p]` and that row's item id. Out-of-range positions, including -1 and `rows.size()`, change nothing. A facial selection stores the same row as its value. The opened list has one entry per allowed row, keyed 0..n-1 with the table's names in order, at the field's screen position plus the given offset. The facial list does not open when the race or gender cannot have facial hair.